With a picture open, the diameter box shows the disk in millimetres, worked out from an assumed 75 pixels per inch. That figure is not what the user sees in the picture. The box should give the disk across in the picture's own pixels, with the unit shown as "px". The millimetre size should stay available as the box's hover hint. The area readout should also get a hover hint.

At present, `SyncBoxes` picks each box's tooltip from its state. A box in `BoxState::InUse` always gets its fixed entry from `boxHints_`, and any other state gets `view.status.hint`. So a box that is in use has no way to carry a hint of its own, such as the picture's diameter in millimetres. I am reversing the precedence: a non-empty `status.hint` wins, and the box's own hint is the fallback. This also changes boxes that are not in use and have an empty status hint: they now show `boxHints_` where before they had an empty tooltip. That is probably right, but I need to check the states the presentation produces. In `SyncReadouts` I set `AreaLabel`'s tooltip from `r.areaHint`, and only when it differs, the same way other tooltips avoid needless updates. The millimetre text and the "px" unit come from the readout and box views, which I still need to update.

The session has also moved the logbook behind `Records()`, so the measurements window in `Show` reads `session_.Records().logbook()`. The image-window test should pin down three things: DiamBox reads `2 * radius` to one decimal, DiskDiamLabel reads "px", and the tooltip contains the 75 ppi millimetre figure followed by "mm across".